The debugger reports wrong arguments when a function's body never uses some of its parameters. For a ten-argument function whose body reads only the first eight, the two stack-passed arguments should still show their real values. For a one-line function stopped before its frame is set up, an unused register argument should show the value it came in with. Backtraces and argument listings need to be correct here, because unused parameters are common.

The argument test table already checks register arguments, arguments of a caller frame, arguments saved in the frame, and stack arguments that the body reads. Every parameter in those cases is used by the body. So the tests say nothing about parameters the compiler has no reason to touch. These are probably the ones the current lookup gets wrong. It seems to find a parameter through where the body's code puts or reads it, not through the calling convention.

I see two separate gaps. First, stack arguments such as i and j in sum10 sit above the register-parameter area whether or not anything loads them. Their location should follow from the argument's position alone, not from how they are used. Second, a function written on one line has its breakpoint before the prologue runs. At that point b is still in r4 as the caller left it. The debugger has to read the incoming register rather than a frame slot that does not exist yet. Fixing this by special-casing each function shape would be fragile. Working the locations out from the convention handles both gaps together.

I need two new sources and two table entries. The unnamed case reuses the sum10 signature, but its body sums only a through h. Its entry checks the full frame text and the values of h, i and j. The one-line case checks the frame text one(a=32,b=5) and both values. The expected frame strings pin the ordering and formatting, and the per-argument values pin the locations.